Each per-record function spells out its role and array masks by hand, apart from the reads it actually makes. Nothing ties the two together. A read added without updating the masks, or a mask bit left behind after a read is dropped, goes unnoticed. I want each function's masks to follow from the values it reads, so the declared permissions and the real reads cannot drift apart.

Today MaeResidual hand-writes kRoles as an OR of kRoleT, kRoleGi, kRoleGl and the rest. It also hand-writes kArrays as kArrD | kArrX | kArrY | kArrR | kArrS. Its residual then calls rd.D(), rd.x_gi() and so on. The knowledge of which role and which array each reader method needs sits only in the reader. A shared header is gaining a Value enum, role_of and array_of mappings, roles_of/arrays_of variable templates, and a read<V>(rd) dispatcher. With those in place, I can express the masks as the same list of values the residual reads, and read each value through read<Value::...>. D maps to kRoleT and kArrD. The x values used here map to kArrX and the y values to kArrY. So the computed masks should equal the old hand-written ones; the folding just does it. I keep the "in this order" comment and the arithmetic untouched, because read order and evaluation order matter to the checked reader.

I considered a constexpr function over a list instead of the fold templates. The variable templates match how TauTerms is being converted alongside this, and they stay usable in static constexpr members. A test should pin that MaeResidual::kRoles and kArrays equal the previous explicit masks, for example with static_asserts. It should also check that the residual still returns the worked example's value through both readers.